CSV fields that start with a TAB or a carriage return get no leading apostrophe, so a spreadsheet can still read them as formulas. Seconds are also inconsistent: record-file JSON lines round them to one decimal, but the report command's JSON gives them unrounded. Every JSON output should match the CSV's one decimal.

Today `CsvField` adds an apostrophe only when a field starts with =, +, - or @. A spreadsheet can still take a field that opens with a TAB or a CR as the start of a formula, so I am adding those two characters to the same check. Nothing else about quoting changes: the apostrophe goes in front and the TAB or CR stays after it. An empty field, or one like "SNS=1", is written unchanged. A test should cover each of the six leading characters, plus the empty and ordinary cases.

For seconds, `RecordFile::Line` rounds them to one decimal itself, overwriting the value `RecordJson` produced. That is why the report command, which builds its JSON separately, shows 4.26 where the CSV shows 4.3. The rounding belongs in `RecordJson` so every caller gets it. Once it lives there, the override in `Line` and the `<cmath>` include go. I still need to confirm that `RecordJson` now rounds. Tests should pin 1.3 in the report's JSON and check that the record file's JSON lines still show one decimal.